Loaded playlist sections keep every channel, movie and episode as a separate full-size record in an ordinary list. For large provider playlists this uses a lot of memory, and the collector needs awkward pre-counting and placement logic just to fill those lists quickly. Sections and the collector should hold their items in a more compact dedicated container. Playlist contents, ordering and numbering must stay exactly as they are today.

The collector and Section currently store items as a list of MediaItem records. Each record carries its own QString and OptText fields. To fill those lists in parallel, collect() counts entries per type with countEntries and reserves slots through Placement pointers. I am moving MediaItem and ContentType into their own header and introducing a MediaItems container. It exposes size, append, indexing, per-field accessors such as categoryId(i), and toList() for callers that still want plain records. With that, M3uCollector::items, Section::all, sectionItems and buildSection/groupItems all take MediaItems. The grouping loop reads categoryId(i) directly, so it never builds a whole item.

This test file only needs to follow the new type. The names helper takes MediaItems. Where SortsAProviderPlaylist held a const reference to a QList, it now takes a copy through toList(), since items() no longer returns a QList. The assertions themselves should not change. Five live items, two shows and the exact field values (uid, num, category, url, logo) pin down that the new storage rebuilds each MediaItem identically, and in the same order as before.